The Tally connector builds its tool list with its own private helpers: one makes a property (a type plus a description), the other wraps a tool's name, description and input schema. The mail and cloud connectors keep their own copies of the same two helpers, and the copies already differ: the mail one leaves out an empty description, while the Tally and cloud ones always write one. I want all connectors to describe their tools through one shared definition so they cannot drift apart. What the Tally tools advertise today must stay exactly the same.

Right now `TallyTools::definitions` relies on two helpers in the file's anonymous namespace. `typed(type, description)` returns an object with both a "type" and a "description" key, every time. `tool(name, description, schema)` returns an object with "name", "description" and "inputSchema". The five Tally tools (status, ledgers, vouchers, trial balance, voucher import) and their `company`, `date`, `search`, `limit`, `voucher_xml` and `summary` properties are all built with these.

The problem is duplication. The mail tools and the cloud files connector each define their own `typed` and `tool`. The `tool` copies match, but the `typed` copies do not. Mail's version takes a defaulted description and only inserts the key when it is non-empty. The Tally and cloud versions always insert it. Three copies of what should be one schema convention means the next fix lands in one place and not the others.

So I'm moving both helpers into `ConnectorText`, next to `scrub` and `encodedQuery`, as `property` and `descriptor`. `property` follows the mail behaviour: it always sets "type" and adds "description" only when the text is non-empty. `descriptor` produces the same three keys that `tool` did. In this file I drop the local helpers and bring the shared ones in with using-declarations beside the existing `using ConnectorText::pretty`. Every call site then just switches to the shared names.

I chose the new names over simply promoting `typed` and `tool` to the shared namespace. Those names are generic enough to collide with local names in any file that pulls them in with `using`, and `descriptor` says more plainly what the object is. I also considered keeping the always-write-description behaviour, since two of the three copies have it. I decided against that because mail calls the helper with only a type for `thread_id` and `message_id`, and an empty description string in a schema is noise. Mail still calls `property(integer)` with one argument, so the declaration in the `ConnectorText` header probably has to default the description to empty. I need to check that.

Now the edge case. Tally's output changes only if a property is built with an empty description. Every Tally call passes a non-empty literal, including the shared `company` and `date` objects and both `limit` descriptions, so the JSON it advertises stays byte-for-byte the same. The required lists passed to `obj` are untouched: none for status, ledgers and trial balance, `from`/`to` for vouchers, `voucher_xml`/`summary` for import. Renaming `tool` to `descriptor` shifts the argument alignment on the continuation lines. That is cosmetic, and I can leave it or reflow it.

Tests should pin the shared helpers down directly. `property` with a description yields exactly two keys. `property` with an empty description yields only "type". `descriptor` yields "name", "description" and "inputSchema" carrying the given schema. For Tally, a test over `definitions` should check five entries with the expected names, in order, that every listed property carries both "type" and "description", and that the required arrays for vouchers and import are unchanged. Similar checks on the mail and cloud definitions would catch any drift in the other connectors, which is the point of sharing the helpers in the first place.